The convex hull command is not reliable on awkward selections. Vertices snapped to a coarse grid, with many on shared rows and planes, some on top of one another, and some placed thousands of units from the origin, can come out with a hull that leaves points outside or has faulty faces. The result can also depend on the order in which the vertices are listed. What is wanted: every such selection gets its whole hull, in any order, unless all the vertices really lie on one plane. Flat selections should be refused with the usual message however they are ordered.

The hull tests already wrap every tool shape at random sizes, places and views. Each shape is wrapped once in the tool's order, one `driver.Undo()` is called, and then it is wrapped again in shuffled order. They also wrap a hundred thousand points on a sphere and check that flat selections are refused and leave the saved file byte for byte. Grid-snapped input is missing. That means heavy coplanarity, collinear runs and exact duplicates. Degenerate input like this is where the hull code is fragile, and nothing tests it directly.

In the shape test, the single `Undo()` assumes that a wrap always records exactly one undo step. Once the hull handling is reworked, I can't be sure of that count. The refactor may record more steps, or none when it refuses. So I record `driver.UndoSteps()` before `Wrap()` and undo until the count drops back to that value. The shuffled wrap then starts from the state the shape was made in, whatever the command records.

The new test covers grid-snapped selections. With a fixed `std::mt19937` seed, each of 60 cases picks a step of 0.01, 0.25, 1 or 100 units. It picks an origin that is either near the origin or 3000 units out, and a grid of 1 to 4 cells per side. It then adds at least 4 points, and up to 40 while the random draw keeps going. With so few cells, points often repeat and whole sets often sit on one line or plane. That is the input I want. After `OnEditConvexHull`, there are two outcomes. If the command completes, `HullFaults` must report nothing for the last group against every input point. If it refuses, the message must be "All vertices are on same plane", and I check that claim independently. I take the first non-zero cross product from the first point as the normal and require every point within 2e-3 of that plane. The tolerance is loose on purpose, because float coordinates 3000 units out round coarsely.

There is one edge case in that check. If all the points coincide, no cross product is non-zero and the normal stays zero. That can happen with 4 draws on a 1-cell grid. What `Normalize` does with a zero vector still needs a look, so the distance check stays meaningful there.

For the flat-refusal test, the tilted 6 by 6 grid far out is currently listed row by row. A planarity test that leans on the first few points could pass in that neat order and fail in another. So I shuffle those points with a fixed seed (5). The refusal then has to hold no matter which points come first. The test still expects the file to stay byte for byte as it was.

The fix itself lives in the hull code and probably in how the command records undo. Those other files need checking so that the undo step count, the refusal message and the fault checker agree with what these tests assume. The seeds keep every case reproducible. The scoped trace names the point count, step and case index, so any failure can be replayed.